The in-cell scroll bar that a grid can show over a cell does nothing useful. When it is clicked or dragged, the grid handles the bar's WM_VSCROLL as if its own vertical bar had moved, so the grid scrolls and the cell's scroll position stays where it was. The bar's messages should move only that cell's position, within its range. A line should step 10, a page 100, and the thumb should be followed. Each real move should be reported through OnScrollCell, and the grid should not scroll. Separately, a system colour set as the flat scroll colour should show correctly.

Today WMVScroll passes design-time messages to TBaseGrid and treats every other WM_VSCROLL as a scroll of the grid itself. A child TScrollBar sends WM_VSCROLL to its parent with its own window handle in LParam. So a click on the in-cell bar, the one kept in FScrollBar for the cell at FScrollCol and FScrollRow, reaches the grid's scrolling code. That is the whole cause. The grid never looks at LParam, so it cannot tell its own bar from the cell's.

My plan is to check LParam first. It must be non-zero, FScrollBar must exist and have a handle, and LParam must equal that handle. The grid's own bar sends 0, so it still takes the existing path. I place the check after the IsDesigning branch, so design-time behaviour stays as it is. I considered handling the bar's own change notification instead. Intercepting the message the grid already receives is simpler, and it lets me set Message.Result to say whether anything moved.

The bar also processes the message itself, and its own step is probably 1 for both a line and a page. I have it perform the message first, then measure the grid's step from where the bar ended. SB_LINEUP and SB_LINEDOWN move 10, and SB_PAGEUP and SB_PAGEDOWN move 100, clamped to the bar's Min and Max. SB_THUMBTRACK takes WParamHi, and other codes such as SB_ENDSCROLL leave the position alone. I record the position before the bar's own step and compare against it after SetPosition. If nothing changed, as at the end of the range or on end-of-scroll, there is no result and no report. Otherwise Result is 1, the cell's stored position is updated and OnScrollCell fires with the column, row, position, Min and Max. The bar stands over a displayed cell, but the cell's scroll object is kept by its real column. So I store the position through RealColIndex(FScrollCol), which matters once columns are hidden. The event still reports the displayed column and row.

The flat scroll constants are currently private copies in this file. The common-controls header is gaining the flat scroll-bar declarations, along with WSB_PROP_ and FSB_ constants typed UINT and int. So I drop the local copies, include commctrl.h and keep the dynamically loaded procedure typedefs for now. While there, I fix ApplyFlatScrollColor. It passes the raw TColor as the track colour, and that value must be a COLORREF. A system colour constant is not an RGB value, so I pass it through ColorToRGB. The clNone early return stays.

One unknown needs checking: whether SetScrollPosition itself clamps or triggers a redraw of the bar. Since I set the bar first and copy its clamped value, either way should agree.

The test should add a bar to a cell, give it scroll properties of 5 and 150 (a range of 0 to 150) and a position of 7, hover it and click its down arrow through the real control. That should give 18, one report of "3,2: 18 of 0..150", and a cell position matching the bar. Then a series of direct WM_VSCROLL messages with the bar's handle should go 119, 150, 150 (no change at the end), 42 by thumb, 31 by line up, and 0 by page up. SB_ENDSCROLL should change nothing. For each message, the result and the report count should follow whether the position changed, and TopRow must be unchanged at the end.